When many pending downloads sit on one host that can take no more right now, StartPending walks the whole pending list every time a file finishes. With long single-host queues this wastes time. The scan should stop once only hosts that cannot start anything remain.

Today StartPending iterates FPendingList in full. It stops only when the batch reaches the free slot count. An entry whose host is at its connection cap, or is under a request wait, is just skipped with continue. The host is computed from HostKey(item->Url()) for every entry not waiting for a retry. With thousands of entries on one saturated host, every file's end costs a full walk. The fix is to know, per host, how many pending entries lie ahead. The scan can then end when everything left belongs to hosts already closed for this batch.

That needs a count per host that stays exact. So every change to the pending list has to go through AddPending and RemovePending. These keep FPendingPerHost up to date, and FPendingHosts records each entry's host as it was when the entry joined, so a later URL change cannot unbalance the counts. DeleteTask, DeleteTasks, SetAllPending and PreparePendingList switch to these helpers. ClearTasks clears both maps. Other spots that touch FPendingList still need a look.

A test should check that entries on open hosts after a long closed-host run still start. It should also check that the counts return to zero after deletes and after items finish.